The glue-tab module lacks several operations that callers need. There is no way to fix a single glued pair, so that exactly one side gets the tab, without reconciling the whole net. There is no way to flip one edge's tab flag. There is no way to build the plain tab on one triangle edge, or on every edge of every triangle, without the fitting logic. Curved-origami sheets have no corner tabs at all. These pieces are wanted so that interactive tab editing, simple tab drawing and origami sheets work. Each should report exhausted net-vertex or net-triangle tables in the same way the rest of the module does.

Right now the module can only reconcile tabs across every pair or only the cut edges (ReconcileTabs), put each seam's tab on one side (PutEachSeamsTabOnOneSide), clear them, fit them with seam-length and corner logic (FitTabsUponTriangles), and copy them. FixPair already does the one-pair work, so a FixTabIfBad is just a bounds-checked wrapper around it. It checks the face against NetFaceCount and the edge against that face's count, and passes NetFacesShowing. FlipTab inverts a single tabFlag and checks against kMaxNetFaces and kMaxFaceVertices. The header comments should describe both, and the file's top comment should mention origami corner tabs.

For MaybeBuildTab I want a plain, non-fitting tab rather than reusing the fitter, because editing and tests need a predictable shape. The tab sits on the side away from the triangle's third corner and is as tall as net.secondArgument. Its slant is kSteepTabSlant or kTabSlant depending on steepTabs. When h times slant reaches 0.5, the two sides would cross, so they meet at the edge's midpoint instead and make one triangle. It tests nothing for overlap. The size is stored as a float, so I compare against float(kMinTabSize) so that 0.01 as entered still builds. Running short of vertices sets kPolyStatusTabVertexLimit, and running short of triangles sets kPolyStatusNetTrianglesExhausted. BuildTabsUponTriangles loops only over the triangles present at its start, so it never puts tabs on tabs.

AddOrigamiTabs puts four right-angled corner tabs on the bounding box of the used net vertices. Their legs are a sixteenth of the shorter side, and they are detached, with netFace and faceGroup set to -1. It is all or nothing: the tables are checked up front, so a near-full table sets the status and adds nothing. The tests should pin down several things. The outer-side shape should hold for either turn, now run through BuildTabsUponTriangles. A full vertex table should give status four and no new triangle. Near-full tables should leave the origami counts unchanged. For a 4×2 box the tabs' exact corner coordinates and total area should match.